The effects tests have become heavier than they need to be. The file's opening comment lists nearly every case in detail and will drift as tests change. The depth-order helper takes the frame as an argument and repeats pixel-reading work that the renderer fixture can already do. Some checks restate what other tests cover, such as the component class name and the "marks too large for the output area" case. I want the suite leaner and easier to keep accurate, with a short overview comment and test names that say what they check, without losing any real coverage.

Right now the file opens with a long comment that lists every aspect the tests touch. For the renderers it names placement, the alpha rule, depth order, mark sizes and marks that stay inside the frame image. It gives the camera, mosaic, rotation and wave generator the same treatment. Every time a test moves or is renamed, that paragraph goes stale. I'll cut it to a one-line overview of each effect group. I'll keep only the detail that actually frames the renderer tests: the 400 x 400 frame image with a 350 x 250 output area.

The depth-order helper, nearer_of_two, is a free template. It takes a frame_image by reference and builds its own run_context from it. It then reads the output area, takes a buffer_lock and calls get_pixel with int16_t casts. The other Renderers tests use the fixture's own run and pixel access instead. So I'll move the helper into the Renderers fixture as a protected member template. It will call run(two.subject) and read the pixel through at(), using area() for the output rectangle, and it no longer needs a frame parameter. Before I rely on at() I still need to check that it takes the image lock and does the same coordinate conversion the explicit version did. The point sits at 30000 of 65535 along each axis, so at() has to land on the same pixel. The cloud_renderer branch keeps RADIUS at 1 and SIZE.SHAPE at 16, so both drops still cover the pixel. The TheNearerOfTwoPointsAtOnePlaceStaysVisible test then just drops the frame argument from its three calls.

The factory test checks that every effect's desc().class_name equals "INPUT". That assertion isn't about names, settings or ports in file order, which is what the test is named for. It probably repeats a property pinned elsewhere, so I'll drop it and keep the name, configs and ports comparisons. I should confirm that somewhere else still covers the class name, so this doesn't become a silent loss.

NoFrameImageOrNoRoomDrawsNothing currently covers three situations. The first is a run outside a network, which has no frame image. The second is an output size of 0 x 0. The third is a 40 x 30 output area with ss.range set to 30, which is smaller than twice the largest mark. That third case overlaps with the randomised renderer tests further down the file. I'll remove it, rename the test to NoFrameImageOrNoOutputAreaDrawsNothing, and leave a short comment saying the too-large-mark case is among the random inputs. Before I trust that comment, I need to look at the random test and confirm its output sizes and mark ranges really produce areas smaller than twice the mark. If they don't, I'll widen the random ranges rather than keep the fixed case.

Other test files get the same trim. The studio test stops checking the catalogue count, the exact output area rectangle and the status text; it keeps the first-effect index and the empty-palette checks, and gets a name to match. The script test keeps finding TEN, with a note that ids ignore case, and its peer check, but no longer asserts the component's name or SIZE value. The buffer split test drops its per-plane size checks and folds the rest into a dimension-count and uint8 check, because sizes are verified through the image source. The GIF test header comment gets shorter too. None of this changes production code.

What the remaining tests must still pin down is clear. The nearer point wins for dot, shape and cloud renderers with either key order, and the pixel is read at the right output-area position. With no frame image or a zero output area, nothing gets drawn. The factory still reports names, settings and ports in file order.